Several test suites each carry their own private copy of the same two checks: one hashes a file to prove it was left untouched, and the other collects any half-written temporary files left behind after a run. These copies are near-identical and already differ slightly from one another. Any change to how leftovers are recognised, or to how files are compared, has to be made in every suite and can easily be missed in one. These checks should live in one shared place that every suite uses, and the suites should keep behaving as they do today.

In tst_TrimApply there is a static digest(file) that opens the file read-only and returns its SHA-256, or an empty QByteArray if it cannot be opened. There is also a leftovers() that walks m_dir with QDirIterator, recursing into subdirectories and including hidden files, and collects every path matching "*.kstmp.*". The trim tests use these two checks to state their core promises. The source stays byte-identical after a mirrored trim, after a padding skip, and after every failure path. The .bak file in an in-place trim holds the original bytes. No temporary file survives.

The controller tests have the same pair, written out again almost word for word. The window-run tests repeat leftovers(). The CLI runner tests have a free digest() in an anonymous namespace that returns "" instead of QByteArray() on failure. That makes four suites and three or four copies of the same logic. The "kstmp" pattern is the important piece. It is the marker the engine's temporary files carry, and if that naming ever changes, every suite has to follow it. A single stale copy would let a leak go unnoticed while its test still passes.

So I'm moving both helpers into a small shared test header, filechecks.h, alongside audiofixture.h. The hash becomes test::sha256(path) and the scan becomes test::temporaryFiles(root), and the root is passed in explicitly. I considered putting them into the existing audio fixture, but that file is about generating and probing audio. A separate header keeps the file-state checks distinct, and suites that only need these checks don't pull in more than they use. I'm keeping a one-line leftovers() member in each class that forwards to test::temporaryFiles(m_dir.path()). The call sites, including the QVERIFY2 messages that join the list, then read the same, and the per-suite root stays where it belongs. For digest I'm replacing the calls with test::sha256 directly rather than keeping a wrapper. A static forwarding member adds nothing.

I need to keep the semantics exact. The shared scan must still recurse, must still include hidden files, and must match only regular files. Otherwise a suite might start reporting directories or miss dotfiles. The shared hash must still return an empty result for an unreadable or missing file rather than failing. The CLI runner's "" and the others' QByteArray() compare equal as contents under QCOMPARE, so unifying them shouldn't change any outcome. One thing to keep in mind is that two missing files hash equal under this rule. The existing checks already live with that, and I'm not changing it here.

Everything else follows mechanically. The QCryptographicHash and QDirIterator includes go away from tst_TrimApply and the controller suite, and the QDirIterator include from the window-run suite, since nothing there uses them afterwards. The CLI runner keeps QDirIterator because it still lists files itself. The test build needs the new header to be visible to each suite, and that probably sits in the same place as the audio fixture. There is related consolidation in the settings-dialog tests, where unusualSettings moves to the shared test namespace. That belongs to the same cleanup but doesn't touch this file.

No new test is needed. The proof is that every existing assertion in these suites still passes unchanged. That covers the source hashes before and after, the .bak comparison, the differing digest after an in-place trim, and the empty leftovers lists after success, stop and failure. If any of those begins to fail, or begins to pass where it should not, the shared helper has drifted from what the local copies did.